The core library is one flat folder, and the catch-all MiscFuncs namespace mixes logging, encoding, busy-cursor tracking and event pumping. The headers are being regrouped into subfolders by role (file formats, utilities, program state, data model), and those helpers are moving into namespaces named for what they do. The SMTP spooler test still includes the old flat paths and calls the old MiscFuncs names, so it will not build once the move lands. Bring it in line so it compiles and checks exactly what it checks today.

The spooler test includes CIniFile, Digest, ProgramFiles, ProgramSettings, Prompt and Scramble straight from the core folder. Several tests share this pattern: the fixture sets a log level, queues mail under a couple of accounts, runs the spooler, and inspects the program log and the busy counter. The calls in question are MiscFuncs::SetLogLevel in SetUp and in the default-level test, MiscFuncs::BusyCounter after runs and after an unload mid-send, and MiscFuncs::Base64Encode when checking that no password, in plain or encoded form, reaches the log.

The cause is the reorganisation, not a fault in the spooler. Once headers live under core/formats, core/util and core/program, and the helpers move to namespaces by purpose, the old include paths no longer resolve and the old qualified names no longer exist. Other tests and the main program startup code are being updated the same way, so this file needs to follow the same mapping: CIniFile goes to formats; Digest, Prompt and Scramble go to util; ProgramFiles and ProgramSettings go to program. Log level calls become logs::SetLogLevel, the busy counter becomes platform::BusyCounter, and Base64 encoding becomes digest::Base64Encode.

I could bridge this with forwarding headers at the old paths, or with using-declarations that keep MiscFuncs names alive. That would keep this file unchanged, but it would also keep the flat layout looking valid and leave two names for every helper. The point of the move is that a reader can tell from a call where the function lives. So I update each include and each call directly. MiscFuncs::ScrambleText stays as it is, since this regrouping does not rename it, and core/TempFolder.h stays where it is too.

The edge cases are about keeping behaviour the same. The Base64 checks need to use exactly the encoder the program uses, including the one over a 17-byte string with embedded NULs, built with an explicit length. If the moved encoder treated that input differently, the test would quietly search for the wrong text and pass for the wrong reason. The call keeps the same shape, so the check stays meaningful as long as digest::Base64Encode is the same function under a new name, which I should confirm. Likewise, platform::BusyCounter has to be the same counter the spooler bumps, or the zero checks turn into no-ops. Log levels 3 and 0 keep their meaning.

Besides this file, the other spooler-related tests, the proxy auth tests, the program-lists test, the POP3 form test and the program startup code are moving in step. I still need to check that the build lists the new header locations and that any remaining callers of the old names get updated, since a leftover would only show up as a compile error somewhere else.

For tests, none of the assertions change, so the existing suite is the check. Every spooler test should build and pass unchanged: the interval after a send, the start and end counts, the busy counter returning to zero, the "Failed to send registration request" log line, and the absence of the password and its Base64 forms from the log at the default level. If any of those fails after the rename, it means a moved helper now behaves differently, and that is a problem to fix in the helper, not in the test.